The vectorised line-feed count sits as a private helper in the plain-records loading code. It cannot be reused there, and nothing tests it on its own. It does lane arithmetic, emptying each lane before it passes 255, and it ends with a scalar tail. An error in either would only show up as wrong row counts deep inside loading. The count should sit in the reader layer next to the other vector scanning helpers, be callable from wherever records are split, and have a test that checks it against a plain byte count.

At present `count_line_feeds` lives in the evaluation source. It reads sixteen bytes at a time as an `unsigned char` vector and subtracts the all-ones mask of `bytes == '\n'` from per-lane counters. It empties those lanes into a `size_t` after at most 255 chunks, so no byte lane can wrap, and it counts the remainder with `std::count`. Two places use it: `behind_line_feeds` calls it per 4096-byte block, and `load_plain_records` calls it to count the own share up to `split`. The code is sound, but it is stranded in this file. The vector types and `find_line_feed` already live in the reader's plain-number header under `recio`, so that is where it belongs.

I am moving the function unchanged into that header as an inline function in `recio`. The header gains `<algorithm>` and `<cstddef>` for `std::count`, `std::min` and `std::ptrdiff_t`. This file then includes "reader/plain_number.hpp" and calls `recio::count_line_feeds` at both sites. I qualify the calls explicitly rather than adding a using-declaration, because the other reader helpers are called the same way. One property to state in the new comment: the function reads nothing at or behind `end`, because it uses memcpy on whole chunks only while sixteen bytes remain. So unlike some padded scanners it needs no padding, and callers can pass exact subranges such as `[begin, split)`.

The edge cases the test must pin down are these. An empty range. Lengths of 15, 16 and 17, which sit just below, exactly at and just above the vector width. Exactly 255 × 16 bytes of line feeds, where every lane reaches 255. A length of 256 × 16 + 3, which forces a second emptying of the lanes plus a tail. Unaligned starts, because memcpy covers alignment but the tail arithmetic changes. Finally a seeded random mix of line feeds and other bytes at two offsets. Each case should compare against `std::count` over the same range.

While touching the file I am also rewrapping the `std::min` batch line in `Columns` to the column limit. That change is formatting only.